The setup core's socket subsystem is never shut down when the setup object goes away. Winsock usage started during setup should be cleaned up on teardown, matching how the firewall exception is already removed, so the process exits with balanced socket initialization and cleanup.

Right now the TSetupCore destructor does one thing: it calls TFirewallUtil::RemoveSetupAppException. Nothing balances the socket library initialization that setup probably performs elsewhere for its network work. That leaves the Winsock reference count open when the setup core is torn down. I want the destructor to call os::WSACleanup, which means pulling in platform/Sockets.h. I put the cleanup before the firewall exception removal so sockets are released first and the application's exception is dropped last.

What else needs a look: the matching WSAStartup call. Cleanup should run once per successful startup, so I need to check that TSetupCore, or code it owns, starts sockets exactly once. If startup can fail or be skipped, an unconditional cleanup gives an unbalanced call. That is probably harmless, but it is worth confirming. A test should check that constructing and destroying the setup core leaves socket initialization balanced and still removes the firewall exception.